When a Google Drive upload resumes after asking the server how much of the session it already holds, nothing is recorded about it. Support cannot tell from logs that an upload was resumed or how many bytes were skipped. The resume should be logged with the confirmed offset and the total size.

In DriveUploader::upload, after a status query (the ask case) the code reads confirmedOffset from the answer. It rejects a missing offset or one beyond size, and only when this was not a query does it update roundsWithoutProgress. The query branch does nothing visible, so a resumed upload leaves no trace in the logs. I want an info-level message on exactly that branch, giving the offset the session holds and the full size. That means turning the lone `if (!ask)` into an if/else so the progress counting stays tied to the non-query case. The message uses the existing lcUpload category, so this file needs the platform logging header, which I expect declares that category; that still needs a check.

The log goes after the validity check, so a missing or out-of-range offset still returns DriveError::http without logging. Both values are passed as qlonglong to match %lld. A test could capture lcUpload output for a resumed session and check that the message carries both numbers, and that the stall detection does not change.